Graticule labels are checked for collisions against a trace of the grid's strokes on the page. That trace currently has its own copy of the pen logic: it projects points itself, breaks strokes where there is no projection, and works out where a segment crosses the cut of a map cut opposite its central meridian. Any difference from how the lines are really drawn means labels get tested against strokes that aren't on the page. The trace should follow exactly the strokes the map pen draws, so that label placement and drawing cannot drift apart.

Today StrokeTrace is a second pen. Its to() takes longitude, latitude and a pen code. On a map cut opposite its central meridian it detects a segment across the cut: the two ends' differences from the central meridian differ in sign and by more than kHalfTurn. It then interpolates a latitude and adds a drawn point on one side and a start point on the other. at() projects with on_page and drops the pen when the point has no projection, and a down_ flag records whether the next drawn point continues a stroke. MapPen does all of this already for the plot file, and its own comment says it lifts at the cut, goes to the other side and draws on to the point. So there are two versions of one rule, and the trace is only right while the two agree.

The simplest fix is to have the trace use MapPen itself. I'll let MapPen send its projected points somewhere other than usplot. MapPen gets a constructor taking a function pointer and a context. to_xy, which already computes draw as pen == 1 && down_, passes (x, y, draw) to that function when it has one and calls usplot otherwise. The default-constructed pen behaves as before. I'm choosing a plain function pointer plus void* over a virtual interface or std::function because MapPen is a small value type and this keeps it that way. Re-running the cut geometry through a shared helper would still leave two callers that could diverge in how they use it.

StrokeTrace::start() then builds a fresh MapPen bound to a static sink that forwards to at(), stores it in pen_, and returns a MapPen&. line() is already a template on the pen, so it works unchanged, and only its comment needs updating. at() now receives user units. It converts them to centimetres with us2cm, so on_page is no longer needed here, though whether other code still uses it needs a look. Since MapPen only reports draw after a projected point from the same pen, the down_, lon_ and lat_ members go away. Each stroke starts on a move, so strokes_.back() is never reached while strokes_ is empty. The check that splits a long stroke at kStrokePoints into a new piece starting from its last point stays as it is.

There are a few edge cases. Assigning a new MapPen in start() resets its down state, so the first point of every line starts a stroke, just as the old start() cleared down_. The sink's context is `this`. A StrokeTrace moved or copied after start() would leave its pen calling back into the old object, so it should stay put while lines are traced, and I should check how it is held. Points without projection never reach the sink, because MapPen returns before to_xy's output. The following point then arrives as a move and opens a new stroke, which matches the old break.

Beyond MapPen's header and to_xy, I need to check every place that calls trace.start() and then uses the result. It was a StrokeTrace& with to() and is now a MapPen& with the same to(lon, lat, pen) signature, so callers should compile unchanged. Ordinary drawing must still reach usplot with the same pen codes.

A test should pin down that the traced strokes match the drawn ones: the same break points at the cut on a map cut opposite its central meridian, and at unprojectable points. It should also check that a line longer than kStrokePoints is split into pieces that share endpoints, and that a label box placed over a segment near the cut is rejected while one clear of all strokes is accepted.